Downloading to several keyboards in one run is only tested for faults that show up before or at the start of a port's work, such as a faulty keyboard or a missing port. Two common real-world cases have no coverage. The user presses Ctrl-C while every port is mid-write. A keyboard is unplugged partway through. With Ctrl-C, every port should end with the cancelled status (5), and the run should say, per port, that slot 1 is left incomplete. An unplugged keyboard should fail with the port-error status (7), and the other keyboards should still finish with 0.

The multi-port suite already starts several simulated keyboards, runs a download against all of them with `--json`, and checks the per-port results in the final event's "ports" array. The existing cases cover a faulty keyboard and a missing port. Both fail at a point the tool reaches on its own. Nothing checks what happens when an outside event arrives in the middle of the write phase. That outside event can be a SIGINT from the user, or a device vanishing. These are the cases where a half-written slot is most likely, and where one port's failure could leak into the others.

For Ctrl-C the timing is the hard part. If I send the signal too early, some ports may not have started writing. Those ports would have no half-written slot to report, and the count of "incomplete" messages would vary from run to run. So the interrupt should fire only once every port has emitted a progress event with phase "write". I'll build that as a predicate that collects port names into a set and returns true when the set's size equals the number of keyboards. The predicate is passed around as a `std::function`, and copies must share the same state. For that reason the set lives behind a `shared_ptr` rather than being a captured value.

To make sure the writes are still running when the signal lands, each keyboard gets two "late:S2" faults (200 and 1500, each with 2500). The same fault options already appear in this file to make replies slow. The test should then pin down four things: the overall status is 5, the final "ports" array has one entry per keyboard, every entry's status is 5, and the number of "error" events whose message contains "incomplete" with slot 1 equals the number of keyboards. That last count checks that each port names its own slot instead of one shared message. I'm adding a constant for 5 next to the existing `kNoAnswer` and `kPortError`.

For the vanishing keyboard, only `kFaultyKeyboard` gets the slow faults, so its write lasts long enough to interrupt. The others run at normal speed. I need a runner that watches the JSON stream and runs an action when a predicate matches. The predicate is the first write-phase event from the vanishing keyboard's link, and the action is `stop()` on that simulated keyboard. The action receives the child's pid, which this test doesn't need. The expected overall status is 7. In the "ports" array, that index should be 7 and every other index 0. This relies on the array order matching the order of the keyboards, which the existing per-port line checks seem to assume as well.

I still need to check whether the test harness already provides `runTarvoInterrupted` and `runTarvoUntil`. If it doesn't, they have to be added there: one sends SIGINT to the child when the predicate matches, and the other calls the supplied action. Both must keep reading stdout until the process exits, so the final summary event is captured. This file also needs `<functional>` and `<set>`.

If the tool doesn't yet produce the per-port "incomplete" error with a slot number, or doesn't keep the other ports going after one device disappears, these tests will expose it. The download code would then need work so the statuses match.